Every run plans its FFTs from scratch, so the transforms the analyser uses for each block length get slower plans or pay the planning cost each time. Users want a one-off way to measure the best plans for the block lengths the menus offer, kept in their cache, so that later runs reuse them.

TCommandLine::Parse currently accepts --help, --version and a few options taking values. Any other argument starting with "--" throws "Unknown option ... (see --help)", and TMode has no mode for plan measurement. I am adding a new mode, cmLearnFFT, rather than a flag that changes how a normal window or headless run behaves. The measurement takes about a minute and only needs doing once. It should therefore be its own short run that main dispatches to, much like cmVersion. The new branch has to go before the startsWith("--") catch-all, or the unknown-option error swallows it.

The usage text should tell the user that it takes a while and that the plans land in ~/.cache/harkon3. The FFT tests check that, with XDG_CACHE_HOME set, FFTWisdomFile() resolves to $XDG_CACHE_HOME/harkon3/fftw-wisdom. I'd also like a parse test checking that --learn-fft sets cmLearnFFT. It should confirm that other unknown "--" options still throw.